The out-of-memory path in xPL_checkedAlloc cannot be exercised: the helper performs its own realloc, so a test cannot make it fail without really exhausting memory. It also hides which allocator is used. I want the failure handling to be checkable on its own, and an empty request allowed to come back null.

Today xPL_checkedAlloc reallocates the pointer it is given and bumps a zero size up to 1. A null block then goes to allocationFailed. Callers such as releaseItem, and the paths that build binary values, pass either a null pointer or an existing block plus a size. Because allocation and checking are fused, the only way to reach allocationFailed is a real allocation failure, which a unit test cannot cause reliably. I will reduce the helper to the check alone. It takes the result of the caller's own malloc or realloc together with the requested size. If the pointer is null and the size is greater than zero, it calls allocationFailed; otherwise it returns the pointer unchanged. I am keeping the single-call shape by having callers wrap the allocator call inline, rather than adding separate checked malloc and checked realloc helpers.

Since the helper no longer allocates, every caller must change. releaseItem, the named-value growth, textToBinary, the tests and the fuzz harness now pass realloc(p, n) or malloc(n). Because a size of zero is no longer bumped to 1, a zero request may legitimately return null. A death test should pin this down: xPL_checkedAlloc(nullptr, 64) exits with EXIT_FAILURE and prints "ERROR: STORE:: Out of memory allocating 64 bytes". It should also check that xPL_checkedAlloc(nullptr, 0) returns null.